The table viewer tests, and the window and form tests around them, have grown repetitive. The same level and button facts are asserted again and again. The nine-level cap sits in its own test that rebuilds the chain by hand. Small helpers and fixture setup are copied between test files. This makes the suite slower to read, and each behaviour change breaks several places at once. I want the navigation edge cases and the nine-level limit covered in one viewer test that checks each fact once. It must still check that a tenth level is refused with the "Max. Anzahl Detailtabellen überschritten !" message and that level nine stays. The neighbouring UI tests should check only what the window itself adds.

TableViewerTest currently has two tests. NavigationEdgeCases walks through back, forward and drill-down from level 1. It checks currentLevel after almost every step, even where currentTable already proves where the viewer is. It also sends a POS1 at level 1 and checks that the forward button is disabled, and both are no-ops at that point. The second test, NineLevelsAtMostAndTheMessageKeepsLevelNine, opens nine levels with openChain(9). It then forces a tenth by calling cellDoubleClicked directly and checks that level 9, table 8 and a single message remain.

I merge these into NavigationEdgeCasesAndNineLevelsAtMost. I drop the assertions that repeat something a nearby check already pins down. After RUECK from level 2, currentTable of 0 is enough. After the LUPE drill-down, currentTable of 11 and an empty level 4 say enough. The tail asks openChain for ten levels and expects it to report 9. That expresses "the tenth is refused" more directly than a hand-built extra double click. It probably relies on openChain returning the level actually reached, which I still need to confirm in the fixture. openChain now runs after the earlier steps have already moved the viewer around, so I should check that it starts its chain from a known entry.

The ordering needs care on one point. The first part ends by asserting that dialogs.messages() is empty. That is exactly what lets the later ASSERT_EQ of one message mean the cap produced it. The expected text "Max. Anzahl Detailtabellen überschritten !" and the table 8 at level nine stay as they are.

The same trimming applies in the other files. The window test defers navigation to the viewer test and only checks that the list, the grid, the argument field, the back tooltip and the forward button's enabled state are wired up. JobFormTest and TableWindowsTest drop their local child template, which probably now comes from a shared test header. JobFormTest keeps its widget pointers in the fixture. DemoDataTest builds on the shared catalogue fixture rather than setting up its own api, dialogs and options.